Now that the planner lives in the main window's upper row, its Day, Work Week, Week and Month view commands should be usable from the main window. Each one should stay enabled, with a check mark on the view type that is showing.

Today BindCommands in CBCGPCalendarDemoView loops over the four view-type ids. For each one it binds an action that calls SetViewType and an update handler that only calls e.Check with Planner().GetType() == type. The handler never states whether the command is enabled. Inside the main frame, with its own DoMenuUpdates and a list of available commands, an enabled state that is left unset probably does not come out as enabled. So the items can appear greyed even though the view handles them. Having the handler call e.Enable(true) before the check decides the state where the command is owned. I prefer that to special-casing these ids in the frame's update code.

The time-scale options and the Today and Go To Date commands bound nearby probably need the same look, since they now join the frame's command list too. A test should host the planner view in the frame and confirm two things: all four view-type commands report enabled, and only the active type is checked, including after switching the view type.